Several source files no longer match the project's clang-format style. This shows up in long chained `.then(...)` continuations, wrapped string concatenations, include order and empty catch blocks. Reformatting produces noisy diffs in unrelated changes and makes review harder. The affected code should be brought back in line with the formatter's output, with no change to behaviour.

In `NativeApplicationUtil::runExitProcedure`, the `hook().then(QtFuture::Launch::Sync, ...)` chain has its lambda on the same line as the call. The following `.onFailed` is indented differently from it, which is not how the formatter lays out a member-call chain. In `BackgroundActivityUtil::beginBackgroundTask`, the `LogUtil::error` call breaks after the tag argument instead of inside the concatenation. The files that change alongside have the same kind of drift: long `.then` continuations, an `#include <unistd.h>` placed after the Qt headers, a multi-line empty `catch`, and wrapped logging strings.

I am running clang-format over these files rather than hand-editing a few spots, so the output is exactly what the tool produces and later runs stay quiet. This is whitespace and layout only. Logic, message texts, lambda captures and launch policies all stay the same. Moving `unistd.h` among the system includes is harmless. A build plus the existing tests should pass unchanged, and the useful check is that clang-format reports no further diffs.